When a file is encrypted or decrypted with compression on, the program writes the compressed contents to a scratch file in the temporary folder. That leaves the user's data on disk outside the archive, and the run can fail just because the temporary folder is full or locked. Compression and encryption should run as one pass with no temporary file. Passwords and buffers that held the user's data should also be zeroed once they are no longer needed.

The encrypt and decrypt forms are moving to a single streaming pass, so nothing creates a scratch file any more. In this file that leaves GetTempFilePath, the helper that asks platform::CreateTempFile for an "SVA" file in platform::TempDirectory, with no purpose. I will delete it, its declaration and the TempFile include. A project-wide search still has to confirm that nothing else calls it. What the new pass does need is a way to clear memory: frmDecrypt copies each password form into attempt.m_strPassword and keeps a piece buffer, and those should be zeroed after use. A plain memset or std::fill on memory that is about to be freed is a dead store, and the compiler may drop it. So I am adding two WipeBytes overloads, one taking a std::span<std::uint8_t> and one taking a std::string, both calling ::explicit_bzero. That function comes from <string.h>, not <cstring>, so I include the C header as well. A volatile loop would also work, but explicit_bzero states the intent and is already in the C library.

Both overloads skip empty input, so an empty span whose data() may be null never reaches the call. The string overload writes over the bytes in place and keeps the length, which means callers get a string of NUL characters, not an empty one. Tests should pin down three things: every byte is zero after the call, the size is unchanged, and empty input is accepted without error.